Each of the SOT89 family's nine wizard pages should be its own unit with a named type that other code can include and refer to. Today only the overall-dimensions and pin-dimensions pages have declared classes; the other seven exist only as unnamed kit pages built on the fly. The SOT89 header should keep working for code that already includes it, and the pages should register when the module loads, with a repeated registration changing nothing.

Right now the SOT89 header includes SOTPages.h and declares two classes, TFrame_SOT89Package (with the reverse-pins checkbox and its click handler) and TFrame_SOT89Package2 (with Label_Nm and its own ReadExtra/WriteExtra). The remaining pages are built by the shared NewSOT* helpers. Some of those helpers build a page and then change it after construction: they rename the image and call ShowPicture on a TPicturedPage, or rename edCompName and edCompDesc. So there is no type to name for these pages. I am moving that setup into constructors of named shared classes, TSOTSilkscreenPage, TSOTMechanicalPage and TSOTCompDetailsPage. The template factories become field helpers, such as SOTFieldsOf, SOTHeelRange and SOTSpanTolerances, which each family page can call from its own constructor. I am making the same move for SOT223 so the two families stay alike.

The SOT89 header becomes an umbrella. It includes <string> for the text helpers and declares SOT89LeadsText and a new shared footprint heading helper before it includes the nine per-page headers, so those page headers can use the text helpers. SOT89 still has no heel spacing page. It no longer pulls in SOTPages.h directly, so each per-page header has to include what it needs. Any code that relied on the old inline declarations probably needs a check. Tests should confirm that there are nine pages, that calling RegisterSOT89Pages twice still gives nine, that the control and image names are unchanged, and that the reverse-pins checkbox still behaves as before.